Every user-visible string in the image-area property dialog is a hard-coded Japanese literal. The window title, tab names, button captions, labels and the rotation and draw-style combo entries all go out as fixed text, so Qt's translation tools never pick them up and an installed translation has no effect on this dialog. The other property, background and print dialogs have the same problem. This dialog should take part in the normal Qt translation workflow like them: its strings should be extractable and replaced at runtime by the active translator. With no translation loaded, the Japanese text should look the same as it does today.

Right now TfrmPropImage builds all of its visible text with QStringLiteral. That covers the window title "イメージ領域のプロパティ", the "イメージ" and "枠" tab captions, the load and area-select buttons, the transparency and link checkboxes, the background, opacity, transparent-colour, rotation and draw-style labels, and the items of cmbAngle and cmbDrawStyle. A QStringLiteral is an opaque constant to lupdate and never passes through QCoreApplication::translate, so no .ts entry exists for any of these and a loaded QTranslator cannot affect them. The same gap exists in TfrmBackground, TfrmPropText and TfrmPrint, and I am fixing those together in the same way.

Inside the constructor the fix is simple. TfrmPropImage is a QDialog, so tr() is available and files each string under the class's context, which lupdate should report as "vellora::TfrmPropImage" because of the namespace. I wrap every display string in tr(). That includes the captions handed to helpers: the "透過色の選択" title for TPictureControls and the TFramePageCaptions pair "結合部" and "端点". Those helpers take a QString, so the translated text simply flows through them.

Object names such as "frmPropImage", "pgcPropImage", "cmbColor" and "btnLoad" stay as QStringLiteral. They identify widgets, not text for the user, and possibly something like the ini handling or tests looks widgets up by them, so translating them would break that lookup.

The alternative would be to keep the literals and translate them in a retranslateUi-style pass. That costs more code and gains nothing here, because the dialog is built fresh each time and no live language switching is asked for. Plain tr() at construction is enough. The harder cases sit in the other files, where strings live at namespace scope or in static lists: kClearHint, FrameStyleNames, the text-source list. Those run before any class context exists, or before a translator is installed, so they need QCoreApplication::translate with an explicit context string, or QT_TRANSLATE_NOOP plus a translate call at runtime. This dialog has no namespace-scope strings, so that issue does not arise for it.

There are a few edge cases. The mnemonic markers in "画像の読み込み(&L)..." and "エリア選択(&A)..." have to stay inside the source text so translators can keep or move them. The combo items must keep their order, because the selected index probably maps to an angle or draw-mode value elsewhere, and translation changes only the text. The source strings are UTF-8 Japanese. tr() reads a const char* as UTF-8 in Qt 5.x and later, so with no translator installed the text should render exactly as it did with QStringLiteral. The build's lupdate setup and .ts files still need a look to confirm this source file is scanned.

For tests I want a few things pinned down. With no translator, the dialog's windowTitle, the tab texts and the cmbAngle and cmbDrawStyle items should equal today's Japanese strings. Widgets should still be findable by their object names. With a small QTranslator installed for the "vellora::TfrmPropImage" context, the title and at least one combo item should come back translated, which proves the strings really pass through the translation machinery.